The panel's look-and-feel test asserts more than we are prepared to promise. It fixes the tutorial's fallback wording, a tooltip's exact text, the lblTips hint and its Chinese translation, the window's minimum size and where the size grip sits, the order and scroll areas of the configuration pages, which buttons are default, how a stray wheel scrolls the page, and whether the library's debug logging categories are off. We want the test cut back to the behaviour we commit to, so that unsettled layout and wording can change without failing the suite.

The file is a test class, tst_panel_look, whose header comment lists what it covers. That list ends with "the library's debug output". Most slots check behaviour a user meets: translations load and switch live, Enter applies and Esc closes, an unfocused combo ignores the wheel, out-of-range numbers are marked, a blank path cell opens the chooser, and the tutorial finds its animation. Around those checks sit assertions on details we have never committed to. Those are the part I want gone.

Taking them one at a time. debugLinesAreOffUnlessAskedFor reads the kivPanel, kivLayout and kivPlugins categories. It requires their names to start with "kiv." and debug to be disabled. That is a logging default, not something on the panel, so I drop the slot, its declaration and the kiv_logging.h include. I also trim the header comment to end at "range marks and the tutorial's fallback". In languageSwitchesLive, the lblTips row pins a long English hint and its Chinese wording, and I remove only that row. The other rows keep checking btnApply, BtnDelete and the speed label. In the screen test, the minimum size of 700 by 513, the grip's parent being widget_border, and the fixed page names with a QScrollArea each all describe how the form is built today. The margin and shadow checks above them stay.

In enterAppliesOnlyAndEscCloses, the loop that requires btnApply to be the only default button is a second, structural way to say what the Enter test already shows by behaviour. So I keep the behavioural part and drop the loop. In the wheel test, the scroll bar of "scrollArea" and the check that the page scrolled when the combo refused the wheel depend on that scroll area. Since I no longer pin the pages' scroll areas, this check goes too. The test still requires an unfocused turn to keep index 0 and a focused turn to reach 1. The exact tooltip "Allowed: 30 to 300" on boxAnalysisTimeout is wording, so it goes. The kivOutOfRange marking loop stays.

The tutorial case needs a replacement rather than a deletion. Today it reads the lblTutorialMovie label's text when the gif is missing and expects it to contain "skin". The statement I actually want is weaker: with no file there is no movie, and with the file there is one. So I record picture() before writing the gif and assert !pictureWhenMissing && pictureWhenFound. The checks that AnimationFile() prefers the app folder and then falls back to the current directory stay unchanged. One point needs care. picture() builds a fresh kiv_plugintutorial each time, so the missing case must be evaluated before writeFile puts the gif in place.

The neighbouring test files get the same treatment. The render-software test loses the 7-Zip and table-cell assertions. The plugin-install test folds two slots into copierAndPluginConfiguration and inlines the fake copier setup. The file-watcher test drops its meta-object layout check and the extra poll, which brings the expected heard count to 4 + 2. Whatever build lists test slots or includes should still be checked. Nothing in the product code needs to change for this.

After the change the test should still pin what the user relies on. The visible texts must translate, Enter must apply without opening anything, Esc must close, and the wheel must respect focus. Out-of-range numbers must be marked, the blank path cell must open the chooser, and the tutorial must show a picture exactly when the gif can be found.